The header comment at the top of the command-set database header has lines that run well past the width the rest of the codebase keeps to. This makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording left as it is.

The file opens with a five-line comment describing the command-set database. It says each line of the embedded text resource names a command, its command id and its signature letters, and it names the statement compiler, the expression compiler and the runtime error report as the users. Several of these lines, the second, third and fourth especially, run much longer than the others. I'll reflow the same sentences into shorter lines of roughly even length. That probably takes six lines, because the last words ("letters.") spill over.

This touches only comments. The #pragma once, the includes and everything below stay exactly as they are, so nothing compiles differently and no test is needed beyond an ordinary build. I keep every word, including "the number the interpreter dispatches on", so the description itself doesn't change. I'm also not adopting a formatter-wide comment policy here, because this is just fixing one comment. Other headers may have similar long comments and could be checked later.